Several card-payment crash tests built on the sales screen fixture each carry their own identical copy of a helper that wipes all sales, table orders and payment records. The copies can drift apart when tables are added. Test code needs one shared way to reset sales data that every such test uses.

Today CardTerminalCrashTest and CardApprovalRecordTest each define a static ClearSales that issues the same chain of DELETE statements. The order runs from table_order_settlements through order_status_logs down to orders, so child rows go before their parents. Both classes derive from SalesScreenTest, so the natural home for the helper is that base, as a protected static. I prefer that to a free function in a shared header because it keeps the helper scoped to tests that already hold the sales schema and database setup. I am keeping the statement text and its order exactly as it is, since the order probably matters for foreign keys.

Menus and settings must survive, and the base should document that. Once the base holds ClearSales, both local copies go. Any other SalesScreenTest subclass with its own copy is worth a look so that it does not shadow the shared one. No new test is needed; the existing crash and approval tests already exercise ClearSales and should pass unchanged.